Ported drawing code that positions text with SetTextAlign (TA_CENTER, TA_BASELINE and the rest) and measures the font with GetTextMetrics has nothing to call: text can only be placed by its top-left corner, and there is no way to learn the font's ascent. Colours given as PALETTEINDEX(n) are also read as plain RGB, so on an 8-bit grey bitmap they do not write index n, and on a colour bitmap they do not come out as grey. Centred labels and palette-driven drawing in such programs land in the wrong place or come out the wrong colour.

Today the device context keeps a text colour, stretch mode and fill mode, but no text alignment. TextOut therefore always treats (x, y) as the top-left of the text cell. There are also no font metrics a caller can ask for. On the colour side, SetPixel converts its COLORREF with `color & 0xFFFFFF`. That strips the palette-index marker byte and leaves n in the red channel, so PALETTEINDEX(128) becomes a dark red. The pen and brush paths probably resolve colours the same way, and that still needs a look.

For alignment I want the Win32 shape callers already use. SetTextAlign returns the previous flags, starting at TA_LEFT | TA_TOP, and GetTextAlign reads them back. The DC stores the flags in a field that SetTextAlign reaches as a friend. Only the bits of TA_CENTER | TA_BASELINE are kept, so stray flags drop out. GetTextMetrics can reuse the existing text measuring on "x" and fill ascent, descent, height and an average width. It returns false without a DC. TextOut and TextRect then have to shift the origin by the flags. The header comment says rotated text turns with the font around the named point, and that needs checking in the text drawing code. For palette indices, SetPixel should go through one device-colour conversion, DeviceColor, instead of a mask, so an index reaches the raster as that index or as its palette colour. The same conversion should apply wherever pens and brushes meet the raster.

The alignment test draws "Hamburg" twice on 24-bit bitmaps, using Arial, height -20 and a clear brush. One copy is drawn top-left at (10, 10). The other is drawn with centre-baseline alignment at (10 + w/2, 10 + ascent). The test demands identical bytes. The width must be even so the centre is a whole pixel, and the test asserts that instead of silently rounding. It also checks that SetTextAlign returns the old TA_LEFT | TA_TOP and that GetTextAlign reports the new flags.

The palette test gives an 8-bit bitmap a grey ramp palette. It draws a rectangle with pen PALETTEINDEX(128) and brush PALETTEINDEX(77), and the raw scan-line bytes must be 128 on the border and 77 inside. The same rectangle on a 24-bit bitmap must read back as RGB(128,128,128) and RGB(77,77,77). That pins both meanings of an index: written as itself on the indexed raster, and looked up as its grey on the colour raster.